The search view controller tests should build cleanly when compiled alongside other files' tests, where generic helper names like Reader can clash. One assertion in the test that closing the panel cancels the run is also flaky: it checks whether the background search is gone or cancelled, but can crash or misreport if the run ends mid-check. Both should be made reliable.

Right now the helpers and the SearchViewControllerTest fixture sit in an anonymous namespace that closes before the tests. The TEST_F bodies therefore land in the global namespace, and an anonymous namespace alone does not stop generic names like Reader from clashing if several test files end up in one translation unit. I am giving the file its own named namespace, searchviewcontrollertest, and moving the anonymous namespace's end to the bottom so fixture, helpers and tests are all enclosed. The renames of alert-file helpers such as kPadding and buttonFace are probably for the same kind of clash.

The close test calls run.lock() twice in one expression. The run can be freed between the calls, so the first lock sees it alive and the second returns null, which is then dereferenced. I'll lock once into a local shared_ptr and test that. The local goes in its own block so it is released before finishRuns(); holding it while the run is waited for would keep the search alive. The test should still pin down that after close() the run is either gone or cancelled, the indicator stops, and the results stay.